When a lighting preview is running, every tick recolours most of the keyboard keys. Each recoloured key asks the key field to repaint its own rectangle, one after another and in whatever order the tick happens to visit them. Building up the dirty area this way, together with the per-key clipping during painting, makes each tick noticeably expensive. A preview tick should show all of its colour changes in a single repaint. Only the keys that actually changed should be redrawn, and painting should be cheaper.

Today `CKeyField::KeyChanged` calls `update` with each changed key's rectangle as soon as that key reports a new look. That happens only while the field is covering and the key is visible to the parent. During a preview tick, most keys change in the model's own order. Each `update` merges another rectangle into the widget's pending region, and that merge cost is paid once per key. Then `paintEvent` sets a clip rectangle for every key before calling `PaintLook`. On top of the field's many-rectangle clip, that is costly.

I'll add a batch mode. While batching, `KeyChanged` only records the key's rectangle. When the batch ends, the recorded rectangles are sorted by top and then left, gathered into one `QRegion`, and handed to a single `update`. In that order each new rectangle probably extends the region at its end instead of forcing a full merge. I'm not repainting the whole field, because an unchanged key may carry a caption, and caption text costs more to draw than a cap. If the field stopped covering during the batch, the stored list is simply dropped.

In `paintEvent`, the per-key clip is kept only when `DrawsCaption()` is true, since only a caption can reach past its key. The lights helper has to wrap the preview tick in begin/end calls. A field created mid-batch must also start batching. A test should check that one tick produces one update that covers exactly the changed keys, and that captions stay clipped.